The printer's live status dialog keeps polling the printer on its timer even while one of its buttons, such as setting the warning distance, is still being handled. If a command handler lets messages through, for example while it shows a message box, a status refresh can run in the middle of it and talk to the printer at the same time. Status polling should wait until the running command has finished. The dialog procedures also need the calling convention that the system expects of dialog callbacks.

Today `DisplayDlgProc` calls `refreshStatus` whenever `kMsgTimer` arrives with `kStatusTimer`, no matter what else the dialog is doing. The `kMsgCommand` handlers (`setWarningDistance` and the others) talk to the printer and can show errors. Anything that runs a nested message loop lets the timer message through, so the refresh re-enters the printer code halfway through a command. I add a file-level `CommandGuard g_commands`, the same shape as the one the sensor dialog gets. The timer branch checks `g_commands.idle()`, and the command case takes a `CommandGuard::Scope` for as long as it runs. The case needs its own braces for that, and the scope releases on every return path. A boolean set and cleared by hand would break on the many early `return`s and on nested commands, so a scoped counter fits better.

A busy tick is dropped, not queued. I need to check whether `refreshStatus` re-arms its own timer after `kStatusFirstMs`. If it does, skipping it could stop polling for good, and I'd have to re-arm the timer or defer the refresh. The dialog procedures, here and in every other dialog file and the shared header, also get `NYPR_STDCALL`, so they match the callback convention when handed to the dialog API. A test should check that a timer message sent during a command does not refresh, and that the next idle tick does.